The equation editor forgets its last expression and its list of recent expressions every time the program closes, so users have to retype formulas they have used before. It should remember the last expression and the recent history between runs, through the program's settings file. Waveform files must stay unchanged. An untouched memory should not cause any writes to the settings file.

The document now holds the equation editor's record (period, unit, expression, history) only for the session, outside the stored block, so waveform files keep their format. Nothing carries it into the next run. The settings layer already reads and writes keyed sections for startup values such as MaxNumber, so I'm giving the memory its own "Equation" section. It has "Expression" and "History1" (newest) through "History10", one key per entry and bounded by kHistorySize, instead of one joined string. That keeps the file readable and editable by hand, and it avoids an escaping scheme for expressions that can contain commas, as in "min(1, 2)". Reading replaces the expression and history but leaves period alone, since the file holds none. Empty history keys are skipped, so a gap in a hand-edited file compacts the list. Writing compares each key with what the store already holds and writes only differences. That way, saving an unchanged memory writes nothing.

Edge cases: a shorter history must blank the keys after it, or stale entries would come back on the next read. An empty file gives an empty expression and history. The test uses MapStore's write counter. It should pin down these points: reading an empty store keeps the period; a round trip keeps the values; a second write with no changes adds no writes; a gap is skipped on read; and shrinking the history clears History3.